In the column layout editor, Apply writes every setting of each changed row. When another copy of the program has changed a setting of that group since this one read it, that change is silently lost. Apply should write only what this editor changed and never overwrite another copy's change. When that happens, it should let the user choose between loading what the file holds and keeping what was typed.

Today `apply` collects each changed row into one `UPDATE` parameter list. That list holds all six settings (index, caption, both alignments, visibility, width), plus the group and field. So an untouched setting is written back with whatever the shared array held when it was read. The refusal checks before the transaction already keep a bad value from writing anything, and I keep them. I narrow each row's update to the settings for which `rowChanged(r, column)` is true. A row the shared array lacks writes all of them. A row that differs only in columns the editor never writes is dropped. Before writing, a setting the file holds differently from `m_shared` means another copy changed it. In that case nothing is written, the working copy and the shared array stay as they are, and the caller learns this through a result rather than an exception. A plain int can no longer carry that, so `apply` returns a small struct.

The form then asks the standard question. 是 reloads the group into the shared array and rebuilds the editor, so it needs `shared()`. 否 keeps what was typed with Apply still on. Tests should pin down three things. Two copies changing different settings of one row both survive. A clash writes nothing and reports it. A row that exists only in the editor gets every setting written.